A .dru file can have a second name: the same file reachable under another path through a hard link. Saving over such a file has to keep both names pointing at one file, so the save must change it where it sits rather than replace it. On a full disk this must not cost the user the old data. The save should fail cleanly, both names should still show the old contents unchanged, and the user should be told why. The full-disk test should cover this case next to the other writers.

The full-disk test fills a temporary disk, runs every writer against a file that already holds known old contents, and checks three things. The writer must report an error. The old file must be byte for byte intact. Exactly one entry matching the name may stay in the folder. For a plain file, writing beside it and renaming keeps the old one safe. A file with a second name is different: a rename would probably leave the other name behind on the old inode, so the two names would split. The .dru writer therefore rewrites such a file in place. Doing that on a full disk is risky, because truncating and then running out of space would destroy the only copy under both names.

The safe order for an in-place rewrite is to take the new size first. If the space cannot be had, the writer stops before any byte of the old contents changes. I want the test to pin exactly that. I add a "linked.dru" case that calls WriteDruFile the same way the "sample.dru" case does. The old contents are written in the usual loop. After that loop and before any case runs, I link a second name, "second-name.dru", to it with link() and assert that the call succeeds. The test file may need the unistd header for link(); that still needs a look.

Inside the loop, the linked case gets the same checks as the others: an error, the old bytes, and no stray temporary file. "second-name.dru" does not contain "linked.dru", so the entry filter still finds one match. After the loop I read the second name separately and expect exactly "[Options]\nKPix=3\n; old linked.dru". That shows the shared file survived through its other path as well.